The crash-consistency tests, like the other process tests, each set up their private copy of the program binary with their own copy-and-chmod steps. That setup should live in one place, so every test places a runnable copy in its temporary folder the same way and fails clearly if it cannot.

In SetUp the CrashConsistency fixture sets m_program to the path "tarvesk" inside m_dir. It copies TARVESK_BINARY there, asserts that the copy worked, then adds ExeOwner to the file's permissions. It never checks the result of setPermissions. The same three lines appear in the other process fixtures, and ProcessLife repeats a variant of them for a second folder, copying m_program and giving it m_program's permissions. If a copy ends up without the exec bit, or the binary name has to differ per platform, every copy of this code must change.

I will call the shared CopyProgramInto(m_dir.path()) helper from support/program_copy.h. It returns the path of the copy, or an empty string on failure, so SetUp asserts that the result is not empty. The ini and marks paths stay relative to m_dir and do not change, because the program keeps its files beside itself. A test should check that the copy in the temporary folder starts, and that a failed copy stops SetUp.